Modified navigation and function keys reach the PC inconsistently depending on the front end. Alt with Home, End, PgUp, PgDn, Ins or Del gives nothing, and Shift, Ctrl or Alt with F11 or F12 may not map. Every host should send the same key word for any such combination a real PC keyboard gives.

Today each host path has its own mapping. The curses tables hold a few named combinations such as Ctrl+Ins and the Alt arrows, and write the keypad-5 key as a bare 0x4C00. sdl_key has its own tables too, and there are no Alt constants for Home, End, PgUp, PgDn, Ins or Del. I want one host-neutral place that answers "this navigation key or F-key with these modifiers" so the terminal, SDL and any other front end agree. That is better than adding more rows to each front end's table. I am adding a NavKey enum and two functions: nav_key, backed by a row table of plain, Ctrl and Alt words, and fn_key. Alt beats Ctrl, and Ctrl beats Shift, as the BIOS reports them.

The edge cases are these. Shift on a navigation key gives the plain word. Centre gives nothing with Ctrl or Alt. F1 to F10 use the Shift, Ctrl and Alt scan blocks through fkey_with. F11 and F12 need their own per-combination codes, 0x8700 to 0x8C00. An n outside 1 to 12 returns nothing. sdl_key should probably be moved onto these functions, and the curses code onto the shared kCentre constant. Tests should pin the modifier precedence, Shift+Up equalling Up, Ctrl+Centre being empty, Shift+F11 giving 0x8700, and fn_key(0) and fn_key(13) giving nothing.